The main form has two gaps. The controller traffic log grows without bound: once it passes its size limit it should clear and start afresh. The window also ignores the screen's work area at startup. On a small screen it should fill nine tenths of the work area from its edge. On a larger screen it should keep its position at its largest size.

For the traffic log, the simplest check that pins the behaviour is a test that drives `txtControllerFeedback` far past its limit. It appends 700 sent line breaks and flushes, then waits with `QTRY_VERIFY` until the plain text is empty. That assumes 700 line breaks is beyond the limit, which I still need to confirm against the log's threshold. It also shows the log being emptied, not trimmed. Waiting rather than checking at once covers a deferred repaint or timer after `flush()`.

For sizing, I want the rule as a pure function on twip rectangles rather than buried in form startup, so it can be tested without a real screen. The largest window is 12000 by 10005 twips. Each axis is treated on its own. If the work area is no larger than the maximum on that axis, the window starts at the work area's edge and takes nine tenths of its extent. For example, 11000 wide gives 9900, and 9000 high gives 8100. If the work area is larger, the window keeps its current offset and uses the maximum. The tests should mix axes, including a tall-and-wide case and a short one, and should probably cover a work area exactly equal to the maximum.